The folder that the Save Graph dialog opens in is decided by a graph-specific helper, which its tests call directly. Other commands that start in the data folder should follow the same rule. The graph command should use that shared rule. Its tests should check the folder the user actually sees when the dialog opens.

Today the test exercises SaveGraphStartFolder on its own. It passes a padded "/data/runs" and expects the trimmed path. It passes a relative "runs" and expects s.ProgramDir. That proves the helper works, but not that SaveGraph actually uses it. Once the start-folder choice moves into a shared data-folder routine, probably the one other commands include, a test of the old helper would no longer cover the real path. The helper would only exist to keep the test compiling.

So I drive the scenario through the command. I set s.Options.DataDir to the value to check and call SaveGraph(s, picture). I expect Cancelled, since the test dialogs presumably cancel here. Then I read the folder from the last dialog request in ts.dialogs->asked(). The two edge cases stay the same. A path with 90 trailing spaces must open at "/data/runs". A relative folder name must fall back to s.ProgramDir, matching the empty-DataDir case earlier in the test. The graph code needs a look to confirm it calls the shared routine.